When an edit in the dialog holds a character Latin-1 cannot store, the text put back can differ from what was typed: typing "Ã¼" next to a refused character turns into "ü". The edit should keep exactly the characters typed, minus the refused ones, with the caret where it was.

StoredTextOfEdit converts the typed text with Latin1FromUtf8 and, when something is refused, writes it back with ShownText(stored). ShownText is meant for file bytes of unknown encoding. If the stored Latin-1 bytes also happen to be valid UTF-8, it returns them unchanged, so "Ã¼" (C3 BC) comes back as "ü". The caret is counted separately, one or two bytes per kept character, which assumes the Latin-1 reading. So after such a collapse the caret and the text no longer agree.

I'll pull ShownText's fallback loop out into Utf8FromLatin1, which always reads each byte as its own character, and have ShownText call it only for bytes that are not valid UTF-8. The dialog then uses Utf8FromLatin1 for both the text and the caret. The caret becomes the length of the converted kept prefix, so the two cannot drift apart. Tests should cover bytes that also parse as UTF-8 (C3 BC, E2 82 AC), NUL and FF, and the round trip with Latin1FromUtf8.